The accelerator's node-slot test is gaining an eight-wide AVX path alongside the existing four-wide one, and the path is picked at run time on processors that have AVX. The comparison harness that checks the accelerated ray query against the brute-force scan only ever runs whichever path the build chooses. On an AVX machine the four-wide path then goes untested, even though it is what non-AVX processors run. Both slot tests need to be checked against the scan, bit for bit, on every run of the comparison, whatever the machine running it supports.

Right now the PreparedMesh constructor builds face normals, vertex normals and the ray accelerator through GritUtility. CompareQueries casts each case through IntersectRay and through Accelerator().Intersect. It compares the found flag and the float bits of the distance, and it writes up to four mismatches into firstMismatches. The accelerator is getting a UseWideSlotTest switch. Build turns it on, and the header says the wide test is used only where the processor has AVX. Release clears it. So the one accelerator in utility will probably take the AVX walk on AVX hardware, and nothing would exercise the SSE walk there. I could toggle the switch on the shared accelerator between queries, but CompareQueries takes a const PreparedMesh and Accelerator() returns a const reference. Toggling would also make the "as a run builds them" tables differ from a real run.

So I give PreparedMesh a second RayAccelerator, fourWide, built from the same mesh and face normals. Right after Build I call UseWideSlotTest(false) on it, since Build turns the switch on. Order matters here: if I set it before Build, Build would override it. The utility accelerator keeps its default and stays exactly what a run would use. On a processor without AVX both accelerators take the four-wide path, which is redundant but harmless. The header comment on PreparedMesh and on CompareQueries needs updating to say there are two slot tests now.

In CompareQueries I add a third query into narrowT, starting from the same -1234.5f sentinel. A case counts as a match only if scan, fast and narrow all agree on the flag and on the distance bits. Comparing bits keeps +0 and -0 apart. I also fold the nested if into one condition with the mismatches counter, so the count still goes up on every mismatch while only the first four get written out. The message gets a "four-wide" column, so the buffer grows from 320 to 400. Tests built on this should confirm that both accelerators report zero mismatches. It is also worth checking that fourWide.UsesWideSlotTest() is false after construction.